Saving a label to the label list can write a line of the wrong length, or put characters in it that the 8-bit file cannot hold: letters such as ß, ÿ or the micro sign change badly when upper-cased. Saved labels should keep their fixed width and stay within the file's character set.

Right now SaveLabelToList pads the label to kLabelWidth and then calls toUpper on the whole line. QString::toUpper uses full Unicode case mapping. That can turn one character into two: ß becomes "SS", which makes the line longer than the fixed width. It can also map a Latin-1 letter to one outside Latin-1: ÿ becomes U+0178, and µ becomes Greek capital Mu. Neither of those can be stored in the 8-bit file.

I'll add a small latin1Upper helper that upper-cases one QChar at a time. QChar::toUpper always maps one character to one. The helper keeps the upper-case form only when IsFileOrDeviceChar accepts it, and otherwise leaves the letter unchanged. I'll also upper-case before padding, so the padding alone decides the length. A test should save labels containing ß, ÿ and µ. It should check that each line is exactly kLabelWidth long and that those letters come back unchanged, while plain letters are still upper-cased.